Two failure cases have no dedicated error: a video control setting (a video parameter) that cannot be applied, and a capture request when no case has been marked as the capture target. Both need their own error, with a Chinese message for users and an English description, so users see what went wrong.

The error table is an X-macro list. Each entry gives a numeric code, an identifier, a Chinese user message and an English description, and the 5000 range covers capture and imaging. It ends at 5010, JpegDecodeFailed, and 6000 starts the RTF errors. So no code exists for a failed video control call or for capturing without a marked target. The callers probably report these today through some generic code, which hides what happened. I add 5011 VideoControlFailed and 5012 CaptureTargetMissing. These numbers come right after 5010 and do not clash with the 6000 range. The CaptureTargetMissing message tells the user to set the capture status first.

Anything that switches over the error enum or turns it into a name is generated from the macro, so it should pick the new codes up. I still need to check for hand-written switches or lookup tables. The code that sets video controls and the capture entry point should return these new codes, and they need checking as well. A test should confirm that both codes map to their numbers and their exact message strings.